The distribution estimate of Da and R counts usable coupling rows, but one atom pair can appear in several rows. A table of repeated measurements can pass the minimum while naming too few distinct pairs. Count distinct pairs instead, and say so when the count falls short.

Today collectDc gathers each accepted row's coupling, error and row index into DcSample. checkDcSample compares the row count against kMinDistributionCouplings. The histogram and likelihood need enough independent orientations. Repeated rows of one atom pair give one orientation, so five rows of two pairs can pass when they should not. I add a pairs field to DcSample, filled in collectDc by adding each kept row to a couplings::PairSet keyed by the table's names. I keep the per-row vectors as they are, because the later estimates still use every row. Only the eligibility check changes, and the header comment should now say distinct pairs.

When pairs equals the row count, the existing "too few" message still fits unchanged. When there are fewer pairs than rows, a second message reports both counts, so the user sees why a long table is refused. Tests should check that duplicate rows of under five pairs are rejected with the pair wording, that five distinct pairs are accepted, and that the all-distinct short case keeps the old message.